When the print dialog for official forms is closed, it marks the shared summary record as "coming back" even if the declarations window then cannot open, for example because another program has a file locked. That leaves the shared records changed for nothing. The records should change only when the switch actually happens.

Right now `FrmImOf::done` calls `cDecResumen::Instancia().ENTRADA(kEntradaVuelta)` before `DarPaso`. When `DarPaso` fails, the dialog stays open with `pasoFallido_` handled, but the summary record has already been written. Whatever reads it next then sees the wrong entry state. The other windows that hand over to or from the declarations window (the editor, `frmDecDatos`, `FrmDecLista`, `FrmDecResumen`) are getting the same fix: every write to the shared records, except the editor's after a saved declaration, goes inside the lambda given to `DarPaso` or `DarPasoA`, so it runs only once the step really happens. I'll do the same here and put the `ENTRADA` call inside the lambda, before `MostrarDeclaraciones`. I'm not wrapping it in a save-and-restore, because deferring the write is simpler.

The early return for `Cerrando()` still skips everything, and the hiding of `Boton(6)` on success stays as it is. A test should hold a lock on the file, close this dialog, and check that no shared record differs from a snapshot taken before. It should also check that with no lock the entry state still ends up as the way back.